When a script opens a click map, every picture the map uses (base and hover images, parts, object overlays, the area pictures of type 3 maps) is decoded in that same frame, so the game can stall as the map appears. The engine is getting a look-ahead that decodes pictures early while the script waits. It needs to know which pictures a click map will load without opening the map. Opening a map must behave exactly as it does now: same pictures, same effects, same "map not found" error. Only when the decoding happens should change.

Today open_click_map does everything in one pass. It releases the choice pictures, loads "_MAP" into kMapSlot, and scans the string pool for the ":NAME" header, reporting an error if there is none. It then walks the lines until the next line starting with ':'. It classifies each line inline: TYPE sets s.map_type, and a value outside 0..4 becomes 0. GPARTS goes to read_parts_line, "GRA:" to read_graphics_line, "OBJ:" to read_object_line, and anything else is an area. Every step writes into g_select or replaces images, so nothing can ask "which pictures would this map read?" without opening the map.

The look-ahead needs exactly that answer from a map's definition lines, with no side effects. I don't want a second parser that slowly drifts from the real one. So I'll move the header search into find_click_map, which returns the range [first, end) or false, and the line classification into map_line_kind and map_type_of. open_click_map and the new lister, click_map_picture_names, then use the same pieces. find_click_map reports nothing on its own; open_click_map keeps its "がない" error when the map is missing. Both functions also need declarations in the header.

One step in read_graphics_line doesn't fit. For TYPE 0 and 1, it decides whether field 3 is a third picture by calling effect_field. That call probably applies the effect when there is one, so the lister can't use it. I'll add third_field_is_picture, true when field 3 is present and its number is 0, presumably because a picture name reads as 0 and an effect is a nonzero number. read_graphics_line then loads the picture when the predicate holds and otherwise calls effect_field. I still need to check effect_field's body to confirm this matches the old `!effect_field(...) && field_present(...)` test, especially for an absent field and a literal 0.

The lister follows the same rules as the readers. It tracks the TYPE seen so far, starting at 0, as open_click_map would, and handles each kind of line as follows:
- GPARTS: field 1, then parts from field 2 on, while present and up to kMapParts.
- "GRA:": field 1; field 2 for types up to 2; field 3 for type 2, or for types 0 and 1 when the third field is a picture.
- "OBJ:": field 2, since that overlay is blended when its condition holds.
- Areas: fields 2 through 5, but only in type 3 maps.

It skips empty names and keeps reading order, because the look-ahead decodes in the order the names are needed. I need to check these field positions against read_parts_line, read_object_line and the type 2 and type 3 branches, since a mismatch would prefetch the wrong pictures.

Some edge cases:
- Empty lines inside a map do not end it; find_click_map's end scan treats only a non-empty line starting with ':' as the next header.
- A map at the end of the pool ends at lines.size().
- The lister also guards with i < lines.size(), in case a caller passes a range from a different pool.
- A missing map gives false and leaves *first and *end as they were, so the range means something only when it returns true.

Tests should cover:
- The range find_click_map finds with empty lines inside and a following header, and false for an unknown name.
- The name lists for each TYPE, including a type change partway through a map.
- A "GRA:" line with a name in field 3 compared with one carrying an effect number.
- That opening a map still loads the same images and applies the same effects.